The memory figures in the run context (host free memory, footprint, available memory and the limit) are written one at a time during a refresh. Anyone reading them field by field can get a torn set. For example, a crash report or the next-launch metadata can pair a new freeMemory with an old memoryLimit. The crash report, the live metadata and last-launch event generation should each see the figures of a single refresh. Reading them has to stay async-signal-safe and must never block, because a crash handler may interrupt the refresher on its own thread.

Today kxrunContextRefreshMemory stores each figure with a relaxed atomic store as soon as it is computed. It stores hostMemoryFree, then reads the footprint and stores it, then reads the cgroup files and stores memoryAvailable and memoryLimit. The readers each load the fields on their own: the crash-time user section and kxAppMemoryMetadata with relaxed loads, and the client building the previous launch's event with plain reads. Every single value is untorn, but nothing ties them together. A reader that runs between two stores mixes two refreshes. memoryLimit is derived from available plus footprint, so a mismatched pair gives numbers that don't add up.

I want a seqlock around the group. The counter cannot go into KXRunContextData, because that struct lives in a mapped file with a fixed layout. A process-local atomic counter is enough, since only this process's readers need consistency. The last-launch path reads a file that is no longer being written, so the counter doesn't matter there. I'll add static_asserts that the atomics are lock-free, because both sides run in signal handlers. To keep the odd window short, the refresh first does all the slow work: sysinfo, residentBytes, and the two cgroup reads. Only then does it bump the counter to odd, do the stores, and release it to even.

A plain mutex is not an option. It isn't async-signal-safe, and a crash handler interrupting the refresher on the same thread would deadlock. The writer side has to handle a refresh that interrupts another refresh. I'll take the odd state with compare_exchange. If the counter is already odd, or the CAS loses, the second refresh returns and leaves the figures to the one under way. The header comment will say so.

On the reader side there is a similar problem. A reader that interrupts a refresh on its own thread would spin forever waiting for an even counter. So the read loop is bounded to 1000 attempts. After that it returns whatever it last read, and the header documents that. It loads the counter with acquire, loads the four fields relaxed, places an acquire fence, and accepts the snapshot only if the counter was even and is unchanged. I'll add a small load helper next to store. A null context returns a zeroed struct. memoryAvailable and memoryLimit are only written when limited is true, so they keep earlier values otherwise, as they do now.

The other readers all move to the new snapshot function and test memoryLimit and memoryFootprint from one copy. In the client, addContextSections duplicates kxAppMemoryMetadata and can simply call it. A test should check that concurrent refreshes and reads never produce available + footprint ≠ limit. It should also check that a nested refresh returns without writing, and that a reader with the counter held odd still returns after its bounded attempts.